The Quilmer cloud lookup reads a reply of any size in full. A broken or hostile service can send an endless body, or send one byte a second forever, and the lookup never ends. The lookup should read at most 1 MiB of reply body. A longer reply, including an open-ended one, should give the safe verdict. Zero bytes inside the body count toward that size. However the reply arrives, the whole lookup should end 18 s after its request went out, using whatever came until then. This keeps a lookup from hanging the scan or filling memory.

Today the test suite promises that a reply of any size is read: the old test builds a body of several mebibytes of filler on both sides of the verdict elements and expects the verdict from the tail. Nothing bounds the body, so an endless stream from the service is read forever and held in memory. The time limit also probably applies only to the wait for the next byte. A peer that keeps sending slowly never lets that wait run out, so a trickling reply keeps the lookup alive indefinitely.

I want two bounds. The first is on size: a body of up to 1048576 bytes is read and parsed as now, and one byte more gives SafeVerdict instead of a verdict built from a cut-off body. Parsing a truncated body could pick up or miss elements by accident. Treating an oversized reply as no verdict is the predictable choice, and it matches how other unusable replies end. The second is on time: the lookup as a whole ends 18 s after the request went out, and whatever body arrived by then is parsed. A per-read timeout alone cannot stop a trickle, so the deadline has to count from the request.

Edge cases shape the tests. The exact boundary matters, so one case uses a body of exactly 1 MiB and another of 1 MiB plus one, with the verdict elements at the very end. A zero byte in the body ends the verdict's text, but it must not end the count of bytes received. A reply whose elements sit before a NUL and whose filler runs past the limit must still become safe. Without that rule a service could hide an unbounded body behind a zero byte. Two more cases cover a reply with no Content-Length and Connection: close that streams 64 KiB chunks with no delay, and a reply that promises 100000 bytes but sends one space per second after a complete verdict.

The hostile cases need the test HTTP server to send a reply in pieces, with a piece generator and a delay between pieces. I still need to check that test::HttpServer offers this, and add it if not. In the endless case the chunk string must be declared before the server. The server's connection thread keeps reading it until the server is destroyed, and locals are destroyed in reverse order. These tests use their own suite, not the fixture, and give each server its address through a fresh CloudLibrary.

The assertions should pin down behaviour, not the means. The endless reply yields SafeVerdict well under 17 s, which shows it was ended by length and not by the deadline. The trickled reply yields "trickled|病毒文件|3" after at least 17.9 s and under 20 s. That shows the deadline runs from the request, and that partial content is still used once it fires.